The view's callbacks are named inconsistently. The engine's pre-navigation callback is BeforeNavigate, the page's is announce, and the global page-load one is a "hook" set through SetPageLoadedHook, while the view itself already uses OnBeforeNavigate2. Callers have to guess each name. I want one On… convention across the HTML view code. The noBorder view option looks dead and should go too.

Today HtmlEngine exposes a std::function member BeforeNavigate that the view fills in to veto engine navigations. WebEnginePage keeps a similar member called announce with a type alias Announce. The page-loaded callback is stored by LoadedHook() and installed with SetPageLoadedHook. None of these match the view's OnBeforeNavigate2, so I am renaming them: the engine member becomes OnBeforeNavigate, the setter becomes SetOnPageLoaded, and its comment says "callback" instead of "hook". The aliases follow the same pattern, with TBeforeNavigate2 becoming BeforeNavigate2Event and Announce becoming BeforeNavigateEvent. Behaviour stays the same; an empty function still means pass.

Every user has to move with the names. That covers the TEmbeddedWB constructor and destructor, the fake engine's SimulateNavigation, WebEnginePage's acceptNavigationRequest and NavigateAnnounced, WorkingSetTrim's constructor and destructor, and the test that counts loads. I am also dropping noBorder from HtmlViewOptions. Before I do, I still need to search for any engine or caller that reads it, because the rename only helps if the build stays green. The existing tests should pass unchanged apart from the names they use. The load-count test pins down that the callback installed with SetOnPageLoaded is called after each page load.